Mandarin lookups only search the core store's kMandarin field. The readings the dictionaries give (kHanyuPinyin, kXHC1983, kTGHZ2013) and kHanyuPinlu's are never searched, so an input method does not find 行 under hang2, only under xing2. There is also no way to ask for the characters whose reading starts with what has been typed so far, such as "zh". And in frequency order, characters with no kHanyuPinlu count fall back to radical-stroke order, with no way to put common ones first. An input method needs all three: complete readings, candidates for a partly typed syllable, and a sensible order.

Today the index is built from the store and the radical-stroke extras. The two-argument constructor calls `buildIndex(data, extras)`, so kMandarin holds only what the core keeps. `byReading` has two modes. With `kExact` it calls `findExact` on the raw text. With anything else it calls `findLoose` on `foldQuery(text, field)`. `readingMatches` works the same way: either plain equality or `looseMatch` of the folded stored reading against the folded query. The frequency-ranked overload pairs each found character with its best matching count and sorts by count, descending. Ties, and every uncounted character, go to `compareChars` in radical-stroke order.

For the extra readings I want a value the application fills once and hands to the index. Building it this way keeps the core's store unchanged. I will add a three-argument constructor taking `MandarinReadings`. The two-argument constructor will delegate to it with an empty set, and the one-argument constructor already delegates to the two-argument one, so existing callers build exactly what they build now. The readings then go on to `buildIndex`. There, the walker probably merges them into the kMandarin table per code point. That part is in the builder, and I still need to check that a character with no core kMandarin value but some dictionary reading still gets an entry.

Prefix matching is a third `ReadingMatch` value, `kPrefix`. In `byReading` it folds the query just as loose matching does and calls `findPrefix` on the table. `readingMatches` must learn the same mode. The ranked overload calls it for each kHanyuPinlu entry of a found character whose count beats the best so far, to decide which counts apply. If `kPrefix` fell through to `looseMatch` there, the query "zh" would match no stored reading, so every character would look uncounted. So I will fold both sides once and choose between `prefixMatch` and `looseMatch`. `requireReadingQuery` still runs first for every mode. Whether it rejects an empty prefix, and whether `prefixMatch` keeps a tone in the query as asking for that tone only (as the enum's comment promises), still needs a look.

For order, I considered packing the sort key into a tuple. A small `Ranked` struct with count, fallback place and code point reads better in the comparator. The comparator sorts by count descending, then fallback place ascending, then radical-stroke order. A counted character gets place 0, because count already separates it. If two counted characters share a count, both have place 0 and radical-stroke decides, as now. An uncounted character takes `frequencies.fallbackPlace(cp)`, which is `kUnlisted`, the largest `size_t`, when it is absent. So listed characters come before unlisted ones, and unlisted ones keep today's radical-stroke order. With no fallback list set, the result matches the current behaviour.

Several things must change together. The header needs the new enum value, `setFallbackOrder` and `fallbackPlace` on `ReadingFrequencies`, and the `MandarinReadings` class with its parser for each field's grammar. The builder needs the walker changes, the reading table needs `findPrefix`, and the folding helpers need `prefixMatch`. The saved-index side probably needs a way to collect these readings from the all-field store.

Tests should cover several things:
- The parser accepts each field's well-formed values and rejects damaged ones: empty readings, missing colons, double or trailing spaces, bad counts. It also refuses other fields.
- On real data, 行 is found under háng with the extra readings but not with the core index alone.
- A prefix query such as "zh" returns zhōng and zhè.
- In frequency order, counted characters come first, then the fallback list in its order, then the rest.